Making an anaglyph of a picture larger than the caches is slower than it needs to be. Every row kernel reads the anaglyph row back from memory even when neither view has a hole, and then overwrites it. We want rows without holes to be written without that read, with the same output bits.

Today each row kernel in AnaglyphRowFloat loads the anaglyph row alongside both views. That load only keeps the destination pixel where either view's alpha is zero, and the kernel blends on that hole mask. For rows whose view pixels are all non-holes, the load is wasted: it pulls the destination lines into the cache only to overwrite them, about a third of the memory traffic. So I'm adding a second set of kernels, declared next to AnaglyphRowKernels, that skip the read and write with 16-byte streaming stores. I'm templating on an Opaque flag rather than duplicating the kernel, so the channel arithmetic through FloatChannelByte stays shared. In the opaque path the fix-up goes into the output lanes before they are stored, because a[x+i] must not be written after a streamed store. I stream in 16-byte parts because a wider store would need target-specific intrinsics inside this shared template.

Streaming stores need aligned addresses, so the kernel first handles scalar pixels until a+x is 16-byte aligned. The test therefore splits the row at 5 to start off alignment. Every kernel, in every mode, has to match the definition's bits near halves. The callers still need a look to be sure they pick these kernels only for hole-free rows. I'm also adding a large preview case that gets streamed, with columns beyond a narrower depth map.